Printing on paper picked in the print dialog that is smaller than the size our layouts are made for goes wrong. On a narrow page the right side of the text is cut off. On a short page the footer and the bottom lines fall off the sheet. A4, Letter and larger paper should print exactly as they do now. Narrower paper should be scaled down to fit its width. Shorter paper should keep the normal text size, with the body breaking above a footer that sits on the page. The print-outs laid out at fixed places, the grids and the flash cards, should shrink so they fit the page height.

Right now every print-out assumes one geometry. The body starts at BodyLeft and wraps at BodyWrap. header() draws the "Marrowvale Software" line and the page number at FooterY, and sets footerTop_ from FooterY minus the text ascent, which is what fits() checks against. Nothing looks at the real page size, so a page narrower than the left margin plus the wrap plus a matching right margin clips the text. A page shorter than 730 loses the footer and any body text that fits() still allows. I want the PageFrame constructor to fit the page to a layout width of BodyLeft + BodyWrap + BodyLeft through the graphics object's FitLayout, which I still need to check or add. A PageStyle gets a fixedHeight, which stays 0 for flowing bodies.

I don't want to scale by height everywhere. A flowing body can just break more often, so shrinking its text on short paper would be a pointless loss. For those, footerY() returns the smaller of FooterY and Height() minus FooterRoom, and header() and the constructor both use it. Setting footerTop_ in the constructor matters because the flash cards set header to false and never reach header(). Layouts that cannot break do pass a height: the cards pass LayoutHeight, the key grid passes FooterY + FooterRoom, and the chapter print in frmMain fits to BodyTop + its 540 block + FooterRoom. Tests should show that Letter and A4 output is unchanged, and that a narrow page is scaled by its width over the layout width. On a short page the footer baseline should sit FooterRoom above the bottom, with the body breaking above it. Grid and card pages should be scaled to fit their fixed height.